Several real-world Access files get wrong or unhelpful results from kestuva-import. A file whose recorded row count is merely out of date should be converted, with a warning, but rows that truly cannot be found must still be an error. An encrypted file should be reported as encrypted, not as damaged. A column of a type the tool cannot convert should be named by table, column and type. When kestuva.dat is a symbolic link, the file it points to should be converted in its own folder, with the link kept. The help text should cover these cases.

The importer already refuses damaged values and damaged page maps, and the existing tests check the exit code, the message, and that no stray files are left behind. My guess is that the row-count check today compares the count stored in a table definition with the rows actually read, and fails whenever they differ. Jet maintains that count loosely, though, so files with a stale count turn up in practice. Failing on every mismatch punishes good files for a bookkeeping slip.

I don't want to drop the check, because it is what catches a lost page map, where rows sit on the table's pages but the importer cannot reach them. The useful split is between rows that are on the table's pages and rows that could be read. If everything on the pages was read and only the recorded count disagrees, I copy all the rows and print one warning, for example "records 1 row, but its pages hold 2: the count in the file is out of date; all 2 were read." That holds whether the recorded count is too low, too high, or zero. If the page map is empty and nothing can be read, it stays an error with "records N rows, but 0 could be read." I keep the singular "row" for a count of one. The same rule covers MSysObjects, the list of tables itself, so a stale 26 or 28 against 27 also only warns.

An encrypted file currently surfaces, probably, as garbage that gets reported as damage. The user should instead be told that the file is encrypted, and nothing should be written. This applies both when the header carries Jet's own key and when every page after the header is simply unreadable. I only detect and name the condition. Decoding is not in scope.

For column types the importer cannot handle, the message has to name the table, the column and the type. The types are Complex (an Attachment, a multi-valued field…), Large Number, Date/Time Extended, and for anything unrecognised "unknown (type code N)". A bare failure gives the user nothing to act on.

For a symlinked target, I resolve the link and work where it points. The converted file replaces the real file, and the .bak backup is written as a regular file beside it, not beside the link. The link itself must survive and still point at the same path. The output mentions "through the link" so the user knows where the work happened. A link that points to a file that does not exist yet should produce the new file at its destination. The help text has to grow to mention TARGET.bak2, the exact decimal text, and symbolic links. Those features probably come from other parts of the change, and I need to check that the help wording matches them.

For the tests, I patch bytes in the testAccess2_2000.mdb fixture rather than adding fixtures. With 4 KiB pages, the table list is on page 2 and Table1 on page 37; the row count sits at offset 16, the page-map row at 55, and the first column's type at 87. The row-count and type tests first assert the original values (2, 27 and type 0x04), so a changed fixture fails loudly instead of quietly testing nothing. To lose the page map, I shrink its row to a bare 5-byte header. To build the encrypted files, I encode each page after the header with a small RC4 helper. The stale-count cases should pin down exit code 0, exactly one "warning:", both tables present, and two rows in Table1. The lost-map cases should pin down exit code 1 and no target file. Every case checks for stray files.